When a store whose income tax regime is Lucro Presumido is selected, the M205 revenue code is still derived from that income tax regime. It should follow the store's PIS/COFINS incidence regime, which is non-cumulative here. A wrong code makes the generated tax file report the wrong DCTF revenue code.

The GUI test switches the store combo to index 1 (key "002"). The regime label then reads "Lucro Presumido", and the test expects the M205 field to be "810902". So the code that fills the M205 revenue code keys off the income tax regime shown in the regime label. That is the cause of the bug. For PIS/COFINS the revenue code depends on whether incidence is cumulative or non-cumulative. A Presumido store can still be configured as non-cumulative, and this test store is. I will make the M205 lookup read the store's incidence regime instead of the income tax regime. I will not special-case Presumido, because incidence is the real discriminator.

The test should pin this down. With store "002", the regime label still reads "Lucro Presumido", but M205 must show "691201", the non-cumulative code. The output file name must still end with "VudiRozAzezavPresumido_12345678_2024-02.txt". Then the test switches back to index 0, and the regime label must read "Lucro Real" again. I should check whether that store's code assertion still holds and whether other callers rely on the old mapping.